The string grid editor supports range selection, but moving a row or column leaves things in a broken state. An edit in progress is not finished first. The change log that marks edited rows and cells keeps its old indexes, so the wrong rows and cells show as changed. A stale range can also stay selected. Clicking a fixed cell selects nothing, although users expect the corner to select all data cells, a title cell its column, and a fixed-column cell its row. Moves should keep the log correct and reset the range, and fixed-cell clicks should select.

Right now the grid's row and column moves go straight to MoveRow or MoveColumn. The editor may still be open. The change log (FChangedRows, FChangedCells) is only adjusted on insert and delete, through ShiftChangeLog, so after a move it points at the wrong rows and cells. FixedCellClick handles only sort-on-title-click and never touches the selected range.

I'll add MoveRowEx and MoveColumnEx next to InsertRowEx and DeleteRowEx, and they follow the same pattern. Each one finishes editing, collapses the range, moves, remaps the log with MoveChangeLog, and then collapses again, because the current cell may have moved along with its row. MoveChangeLog sends FromIndex to ToIndex and shifts the indexes in between by one. I'll build it on a shared RemapChangeLog that ShiftChangeLog also uses, so the index-mapping logic lives in one place. User drags through EndRowDrag and EndColumnDrag should probably go through the same path. That still needs checking against how ColumnMoved is already handled.

For fixed-cell clicks, I act only when dgSelectRange is set and FBlockClick is clear. The grid also needs at least one data row and one data column; otherwise the range would be empty. A click in the fixed column selects the whole row, a click in the fixed row selects the whole column, and the corner does both. SetSelectedRange clamps to the data cells, so the corner case stays in bounds. Sorting still runs after this, so a title click both selects and sorts.

Tests should cover a few things. After moves in both directions, changed-row and changed-cell entries should sit at their new indexes. After a move, the range should be a single cell. Corner, title and fixed-column clicks should each give the expected range. Without dgSelectRange, a fixed-cell click should leave the range alone.